When an update is interrupted after the firmware flash, the next run does not reliably finish it. The disk reset, wireless update and language packs the first run still owed can be skipped. Sometimes the done screen appears while work is still pending. The disk can also be reset without a backup that covers what is on the GPS now, and a failed restore of the rider's data is hidden behind the done screen. A device plugged in while the updater is running is not offered a wireless build that is behind. The next run should finish an unfinished update in the original order, and the rider should never lose data or be misled about it.

Today, when the device information is read, this file goes on with a reverse update if one is under way. Otherwise it queries the wireless (Nordic) version and calls onGpsDeviceInfoRead. It shows the done screen once the device runs the carried firmware, NRFV equals targetNrfVersion, no update thread is active and flashIncomplete is clear. autoUpdateContinuation resumes an earlier run only by inference: if the device runs the carried firmware and its wireless version is known and behind, it sets reverseUpgrade, with resetBeforeNordic taken from backupHeld. Anything an earlier run still owed is forgotten if the wireless chip happens to read as current, or if the version is unknown. The language packs are never recovered, and the done screen can appear over an update that is only half done.

The root cause is that nothing records which steps are due after the flash. I'll rely on a small record kept per device type, through rememberPendingSteps, takeStepsOfEarlierRun, stepsOfEarlierRunDue and forgetPendingSteps. The worker writes it before the jump to the bootloader, again when no jump happened, and when the language packs become pending. A recorded plan is better than sharpening the version inference the code already does. The inference cannot tell "never needed" from "needed but interrupted", and it cannot carry the order of the steps or the language packs.

In this file, takeStepsLeftByEarlierRun applies a record only when runsCarriedFirmware is true. It sets reverseUpgrade, and resetBeforeNordic or languagePacksPending as the record says. autoUpdateContinuation tries it first and keeps the old inference as a fallback for runs that left no record. onDeviceInfoReadMessage gets a new path, resumeUpdateOfEarlierRun, for a device that arrives with no work of this run under way. It has to stand aside when updateActive, updateThreadActive, reverseUpgrade, flashIncomplete or bootloaderThreadActive is set, and also when jbl is set, because a device back from its bootloader is handled by its arrival's continuation. Taking the record twice would run the steps twice. The done check also has to wait while stepsOfEarlierRunDue is true.

The reset before Nordic is where data can be lost. A backup held from an earlier run may predate rides made since. Before factoryReset I'll require backupCoversDriveBeforeReset. If it fails, the update stops with updateActive cleared and nothing is erased. After a successful reset I'll call noteDiskResetAfterBackup, so a later restore knows the backup is now the newest copy, and re-save the pending steps. restoreHeldBackup then returns a result. When it fails, showRestoreFailed puts the heldBackupAdvice text in the status lines instead of the done screen, clears the update, forgets the steps and offers OK. On success, the done screen also handles a backup that was set aside, and it forgets the steps.

A separate gap: a device plugged in while the updater runs is decided on before its wireless version is known. If NRFV goes from zero to known during this message and nothing is running, I'll call decideUpdate again so a wireless build behind the carried one is offered.

Tests need updating. The held-backup restart test should now see "RESET BEFORE NORDIC" in the log and the note that the held backup already holds the GPS data. It should ask no question and still restore the rider's files. The test where the rider declines should delete the steps record to simulate an older updater, so it stays a plain offer. It should then expect the backup kept on disk for a later run, with backupHeld cleared and no warning. I'd also like tests for a refused reset when the backup does not cover the drive, and for the failed-restore status.